The header already has a section heading "input box and button box", but only the button box is there. Scripts have no way to put up a small form of labelled one-line fields, read back what the user typed, relabel or resize it, and close it. Add an input box that works like the button box, so programs can collect several values in a single window.

Right now the section declares only the button box: one window with a grid of push buttons, owned by the worker thread, and opening it does nothing when a box is already open. I want the input box to follow the same pattern. There is a single box, the worker thread owns it, and a second open call while one is up is ignored. Each row is a label, "Item %d" at first, next to a one-line field, "0" at first. The row count is clamped to 1–30 instead of being rejected, which is easier on callers than the button box's silent no-op. A field's text becomes the item's value on focus loss or on Enter. That way, reading with ZUL_GetInputBox never touches the live control, and the buffer contract can be fixed: 256 bytes, at most 255 characters and the terminator, 0 on success, 1 with an empty string when there is no box or no such item.

Dragging the left edge widens the labels and the right edge widens the fields. Those widths outlive the box, so ZUL_ResizeInputBox sets them with a floor of 1. ZUL_RenameInputBoxItem prompts in the current text window, and an empty answer keeps the old label. Destroying the box discards its values. The implementation and the script bindings still need to be written. Tests should pin down index bounds, the clamping, the no-op second open, truncation at 255, and the empty-rename case.